When a movie's container boxes say nothing about frame timing, we have no way to get a frame duration for it. We need the per-frame timing a media detector would report, so that such files can still be scheduled. A missing or unreadable file should give an error instead.

Today the only frame period comes from what the boxes state. When they are silent there is nothing to fall back on. MediaSource::Open already gives me the streams in the player's numbering, and FileStream exposes the AVStream underneath. So the probe opens the file, walks the video streams in order, and takes the first positive rate. That rate is avg_frame_rate when both its num and den are positive. Otherwise it is one over the average frame duration, worked out from duration, time_base and nb_frames when both counts are positive. The result is 1000 / rate ms. A failed open passes its negative result straight through, and a file where no video stream has a rate returns AVERROR_STREAM_NOT_FOUND. I keep this as a free function rather than a MediaSession method, because callers probably want the timing before any session exists.

In the MediaSession test I check that the front sample and the SilentCombined sample each come out near 34.364 ms, within 0.001. I also check that a missing path inside a temp dir gives a negative result. Separately, FrameScheduler has to accept a null clock and then present frames as they come, waiting only while its queue is empty. A test should push frames spaced far apart in time and see all eight shown, with the last one at 700.